The tokenizer's line-reading fields (the input reader, current line, unread rest of the statement, and line number) sit loose among the assembler's other state. Nothing marks them as one unit. I want them grouped so the tokenizer's needs are plain to see, apart from the passes' own state.

Right now AssemblyState holds input, currentLine, statementRest and lineNumber as top-level members, with only a comment saying they belong to line reading. RunPass points input at the pass's LineReader and zeroes lineNumber. It bumps lineNumber on every line it reads. At the end it clears input, currentLine and statementRest so nothing views the lines after the caller drops them. I want these four in their own SourceReading struct, held as AssemblyState::reading. I am keeping them inside AssemblyState and not passing them separately, so the tokenizer's signatures stay as they are and each touch point only renames a field.

Every use has to move to the new member. That covers RunPass here, the macro preprocessor and the tokenizer tests. The save and restore around ExpandMacro needs care: it saves and restores input and currentLine and clears statementRest. The tests should still check line counts and statementRest exactly as before.